Page content can currently close an app window by calling window.close(). When that window is the last one, the program exits. Windows should close only when the user closes them, so a web page cannot dismiss the window or end the application on its own.

Right now create_window connects the WebKitWebView "close" signal to on_view_close. That handler looks the view up with g_app->find and calls gtk_widget_destroy on the owning window. WebKit emits "close" when page script calls window.close(), so any loaded page can tear down its window. Destroying the window fires the "destroy" handler, on_window_destroy, which removes the state from g_app->windows. If that was the last window, it probably leads to the application quitting. I could filter inside the handler, for example by telling script-initiated closes apart from others. But "close" is only the script path, because user closes arrive through the GtkWindow, not the view.

So the simplest accurate fix is to not connect "close" at all and to delete on_view_close. A short comment at the connection site will explain why the handler is missing. The window's "destroy" handler stays as it is, so closing from the window manager still cleans up. I should check whether WebKit needs some other response when "close" goes unhandled; I expect it simply does nothing. A test should load a page that calls window.close() and assert that the window still exists and the process keeps running. A second test should confirm that a user-initiated close still destroys the window and removes it from g_app->windows.